When I type into a grid cell and press Enter, the grid moves on as if Enter had been pressed with no editor open, and the cell editor also finishes and moves. The result is a double move, or a move that happens before my typed text reaches the dataset, so the value can land in the wrong row or be lost. Enter should behave as one step: commit what I typed, then move once. Enter pressed on the grid with no editor open should keep working as it does now.

The grid behaviour object filters key presses for its grid. When the Enter part is enabled and the key is an Enter key, it calls enterPressed() and consumes the event. Before that, editing keys are handled when the Editing part is on. The filter does not check whether a cell editor is open. An Enter typed into an open editor also reaches the grid, so enterPressed() runs there too. Meanwhile the editor's own hand-over, which I think is the delegate path the code calls followDelegate, commits the text and moves on. The two moves compete, and the grid's move can run before the editor's text is written to the dataset.

The fix is to skip enterPressed() while an editor is open on m_grid, and still return true so the key is not handled elsewhere. The editor's path already commits and advances in a single move, so it should own Enter while editing. I considered two other options. One is to commit the editor inside enterPressed(). The other is to stop swallowing Enter in the filter altogether. Both would duplicate or reorder the commit logic the delegate already has, and the second could let Enter reach other handlers. A short comment at the check will explain why Enter is ignored there. I also need to confirm that followDelegate really ends in the same move as enterPressed(), so that behaviour is consistent whether or not an editor was open.

Edge cases: a grid with the Enter part but no editable columns should behave exactly as before, because no editor can be open. An editor that closes on Enter before the event reaches the filter could make the check see "no editor" and move twice anyway, so the order of delivery needs a look. While I'm in this file I'm also rewrapping long lines to a narrower width: the Part enum, the sectionClicked connection, the wheel loops, the select-on-focus condition and the stripe colours. None of that changes behaviour. The test fixtures are being rewrapped the same way.

A test should open an editor on a cell, type a value, and press Enter. It should then check that the dataset holds the typed value and that the current row or column has moved by exactly one step. A second case should press Enter with no editor open and check that the grid still advances by one.